The new S7x300 (MPI adapter) and S7x200 (PPI) drivers have no entries in the generated driver seed corpus. Every other serial family gets a handful of seeds covering a read, a write and a block write, but nothing exercises the S7 drivers. I want seeds for both families covering reads, word and bit writes, a wider write width, timer and counter points, and silent-peer cases. The peer answers in those seeds must be exactly what a real adapter or PLC would send back. Otherwise fuzzing and replay never get past the first frame and the new drivers stay effectively untested.

Today `driverSeeds` writes corpus entries for the DLE binary families, the Modbus ones and the rest. Each entry is built with `seed(family, name, encode(call, blockData, text(answers)))`, where the answer stream is what the simulated peer sends back. The Modbus seeds build their answers with small helpers such as `rtu(...)`. Nothing covers S7, even though the range table now knows "S7x300" and "S7x200", with bits numbered byte × 10 + bit and words, timers and counters numbered directly.

The S7 protocols are much chattier than Modbus. The MPI driver goes through a connection handshake of STX, DLE and DLE STX exchanges before any data telegram. PPI needs a data frame, a single 0xE5 acknowledgement, then a fixed fetch frame and the PLC's answer. Writing those answer bytes by hand would be fragile and would drift from the peer simulators the driver tests already rely on. So I will include `support/s7peers.h` and feed an `MpiAdapter` and a `PpiPlc` the exact byte sequences the driver writes. Whatever they answer, concatenated in order, becomes the seed's answer text. A small `mpiAnswers` helper runs a list of writes through the adapter. `mpiConnectWrites` lists the handshake writes. `mpiExchangeWrites` wraps one data telegram with its DLE traffic and builds the closing acknowledgement telegram with `mpiTelegram`, reusing byte 5 of the body.

For S7x300 I will set MW10 to 0x1234 on the adapter. The read seed carries the connect answers followed by one read exchange. The write seed reuses the same adapter, so its state carries on, but it holds only the exchange answers and no connect answers. I need to check how the driver behaves when a run starts without the handshake answers, and whether that seed should carry them too. A block write of T5 with data "03E70999" and a bit write to M1003 (byte 100, bit 3) get no answers at all, so they drive the silent-peer path.

For S7x200 the PLC gets VW100 preset to 12345678. Its read seed carries the answer to the read frame followed by the answer to the fetch. Three seeds carry only a lone 0xE5 with nothing behind it: a TS0 read, a VW2 write at width 3 (a double word, 0x12345678), and a TN3 block with "01F40BB8". Those stop right after the acknowledgement, which reaches the branch where the fetch gets no reply. The V1003 bit write has no answer at all. Timers and counters matter here because their answers have different sizes per point in the driver, so TS and TN should both be represented.

I will call the new routine at the end of `driverSeeds`, after the Modbus RTU entries, so all existing seeds keep their order and names. Alongside this, the device range table needs the S7 families for the library names, which is already in hand. The hex literals contain spaces. I am relying on `QByteArray::fromHex` skipping non-hex characters, and that is worth confirming.

A test should regenerate the corpus and check that the S7 seeds appear under "s7x300" and "s7x200". Replaying read-mw10 through the driver should give 0x1234, and read-vw100 should give the preset V data. The silent and acknowledge-only seeds should end in the driver's timeout or error result rather than a hang or a crash.